Several test files each carry their own private copy of a "wait until this condition holds while pumping Qt events" helper and of a /proc/self/status reader, and the copies have drifted apart. Tests should share one version of each so that they behave the same way and are easier to maintain.

This test of the local socket between vocora and the tray program defines its own WaitFor template in its anonymous namespace. It builds a QDeadlineTimer with a 3000 ms default, then loops: check the predicate and processEvents for up to 20 ms. The crash-reporter dialog test has its own near-copy built on QElapsedTimer, with a 10 ms slice and no default timeout. That gives two subtly different waits. I'm moving the helper into testsupport/EventWait.h under the test namespace. Here I include that header, add using test::WaitFor so the call sites stay unchanged, drop the local template, and drop the QDeadlineTimer include, which nothing else here needs.

I still need to check that the shared version keeps a default timeout. Several calls here probably pass only a predicate, and they depend on the 3000 ms default. The dialog test passes an explicit ms, so it must accept that too. The /proc/self/status readers for VmSize and VmHWM in the server tests are being merged the same way, into a shared ProcessStatusKb. The existing tests cover the change: they should still compile and pass without any behavioural change.